The four configuration helpers that read, parse, default and locate the settings file are named in PascalCase: ConfigSetDefaults, ConfigParseInteger, ConfigReadKeys and ConfigBuildPath. Nearby free functions such as shell_has_switch and test_log use lower snake_case. We want these helpers renamed to match that convention, with identical behaviour, so the codebase reads consistently and callers and tests keep building.

LoadConfiguration calls three of these helpers. It resets g_settings to defaults, builds the config path beside the executable, and reads the [CRT] keys through ReadProfileKey. ConfigReadKeys in turn calls ConfigParseInteger. Meanwhile shell_has_switch and test_log sit in the same function in snake_case, so the mix stands out. I am renaming only, to config_set_defaults, config_parse_integer, config_read_keys and config_build_path. I am not touching signatures, the ConfigKeyReader typedef or the ConfigKey table, because changing types as well would widen the change for no gain.

The declarations in the header, the definitions, the one internal call inside the key reader, and every caller have to move together. Otherwise the link fails. The callers include LoadConfiguration, the parse, read and defaults unit tests, the frame test fixture, and the mapping tool's main. Other callers probably exist, so I still need to search the project for any leftover PascalCase uses. Non-Windows builds may not compile LoadConfiguration and could hide one. The existing tests already pin the behaviour: parsing limits, key order, ranges and default equality. With only the names updated, they should pass unchanged, and that is the check I need.